The EMF activity workbook does more than its analysis needs. It draws a third chart, g against root(I), on top of the E0' against root(I) and E0'' against I plots. It also writes ten steps of the lead second-approximation iteration where fewer would reach the converged m(Pb) well within any useful precision. The wanted result is a leaner sheet: the two E0 charts only, and eight iteration steps that still reach the limit and still give the answer sheet's g0 over the whole seed sweep.

The tests now pin the EMF workbook at three charts and ten steps of the iteration m(Pb) = 2q/(m + sqrt(m^2 + 4q)), with log10 g0 = -4A sqrt(4(m + m(Pb))). Across a sweep of more than 1000 seed pairs they check that the error against the converged m(Pb) stays below 1e-12, that each step shrinks the error by a factor under 0.06, and that the final g0 matches the answer sheet's. The third chart, g against root(I), adds nothing the E0 plots need. The extra iteration steps add rows without adding meaningful precision. That probably matters for how the sheet lays out and prints, since page fitting is being worked on alongside this.

I keep the contraction bound of 0.06 and the g0 comparison as they are, and only shorten the run. Because each step shrinks the error by more than a factor of sixteen, two fewer steps cost roughly two and a half orders of magnitude at least. So I loosen the convergence bound from 1e-12 to 1e-10 instead of dropping the check. I rename the test to EightStepsOfTheLeadIterationReachItsLimitOverTheSweep, set the steps constant to 8, and rewrite the comment to say eight steps and 1e-10. The existing minimum of more than 100 sheets with the iteration stays, so the bound is still exercised broadly.

In the chart-count table, emf_activity_gen drops to 2 and its comment loses the g plot. The vapor and molar volume entries stay at 2 and 3. The generator itself still needs a look: it has to stop emitting the g chart and write eight steps, and any cell that reads the last step must point at step eight rather than ten.